A live controller (mouse or sound level) whose .lcx file turns recording on still records nothing during a show. Loading it leaves a placeholder where the recording buffer should be prepared, so no performance is ever captured. The wanted behaviour: with recording on, the controller samples its value over its start/end span at its step while the show plays. When the show ends, the samples are written to the named file as an ordinary keyframe .lcx that replays the performance. The file must land in the show's folder even if another folder is current by then, and a report line should name it.

Today the script controller manager loads each .lcx in the show folder and builds its controller. For the live kinds, input and sound, it stops at a FIXME saying that the recording buffer would be prepared there. The recording settings (on flag, file name, step, start and end time) are read and kept, but nothing allocates samples, records into them or writes them out. In this test file the fake input device also predates the present device interface. It overrides getButton and getPosition and keeps its own m_x and m_y. Elsewhere the device base now appears to hold the button and position state itself, filled in by poll. So the fake has to copy the test's wanted position into the base fields inside poll. I rename the test-facing fields to plain x and y so they don't shadow the base's, and update the existing marker test to use them.

The fix belongs in the load step. For an input or sound controller, it allocates the recording when the settings have it on. The tricky part is the file name. It is written when the show ends, and by then the process may be in another folder. So I resolve the name to an absolute path while loading, when the show's folder is current. If std::filesystem::absolute fails, I keep the name as given rather than lose the recording. Another route would be to store the show folder on the engine and join it at save time. But fixing the path once on the controller keeps the save path independent of whoever destroys the engine.

The new test pins this down end to end. I build a mouse controller of type 1 with recording on, file name "data\\lcx\\rec.lcx" (backslashes, as a show file might spell it) and end time 50. I save it as data/lcx/mouse.lcx, tint a colour with "mouse / 255", and load the script with a fake input device. After loading, the controller should report five samples, one per 10 ms step from 0. I draw at 10 ms with x = 40 and at 30 ms with x = 80. Then I switch the current folder to the temp directory, destroy the engine and switch back. I expect exactly one report, "StringC:|recording: data\\lcx\\rec.lcx". That shows the report keeps the name as written while the file goes to the resolved place.

Reloading data/lcx/rec.lcx checks the curve. Sample 0 is never recorded, so it takes the first recorded value. Samples after the last recorded one keep it. The result is 40, 40, 40, 80, 80, so I expect 40 at 0 ms, 60 at 25 ms by linear interpolation, and 80 at 40 ms. I call setUpdate(1) before each getValue so each query is fresh.

Edge cases to keep in mind: recording off must allocate nothing and write nothing. Frames outside the span must not write past the buffer. A sound controller goes through the same preparation as input.

Other pieces move with this. The manager now also needs take control for the player's authoring mode. A take starts on every input controller with a real file name, keeping its span shifted to the current time, and stops by saving and discarding. A reload must also clear any take in progress. The live-input unit test's fake device has to drop its overrides too, setting the base fields in its constructor and through a setter.